An agent's self-telemetry interval is accepted unchecked today. A setting such as "14s", "6m", "15s500ms", "0" or "abc" goes through silently. Lint should report one finding when an interval is given and is not whole seconds from 15s to 5m. It should stay quiet when there is no telemetry block or no interval.

Right now the lint side checks instance keys. That code also holds a local is_key_piece helper, and the output lint has a near-identical is_plugin_name. Nothing looks at the telemetry interval inside AgentTelemetry. I'm adding a check that reads the optional interval with core::parse_duration. It accepts the value only if the parsed nanoseconds are zero and the seconds fall between 15 and 300 inclusive. Otherwise it records a "settings.telemetry_interval" finding pointing at "spec.telemetry.interval". Using the shared duration parser instead of hand-parsing means "1m30s" and "300s" are handled the same way as elsewhere. A bare "0" or garbage fails to parse, or lands below 15, and either way becomes a finding. I'm folding the two key helpers into one is_lower_word in value_rules while I'm at it, with its own test. The interval check needs the Findings and agent_settings headers.

The test should pin both inclusive bounds ("15s", "5m", "300s"), the first values outside them ("14s", "301s") and "6m". It should also cover a sub-second remainder, "0", unparseable text and an empty string. Each bad value must yield exactly one finding with the exact message. A missing telemetry block and a default AgentTelemetry must yield none.